The list of four stations, KBKX, KHON, KMHE and KFSD, is defined twice: once in the bulletin side as station_ids and station_count, and again in the verification header as verify_station_ids and verify_station_count. The two copies could drift apart. The order must be defined once and shared by ingest and verification alike, so every per-station array means the same stations.

Today the observations header keeps its own verify_station_count of 4 and verify_station_ids in the same order as station_weights. observed_days sizes its per-day array by that count, and station_index, take_observation, the CF6 reader's "is not one of" warning and observed_city_value all use the same copy. The bulletin file header has an identical station_count and station_ids. These two definitions match only because someone kept them in step. I want both to come from one shared header, arith/stations.h, and both headers will include it. I'd rather not make verification include the bulletin-file header, because that would drag ingest into verify just for a list of names. The header also declares iso_day. It is a calendar helper, not part of observations, so it moves to calendar/iso_date.h, and observations.cpp includes that header.

Every user of verify_station_count and verify_station_ids switches to station_count and station_ids. That covers the observations source, the CF6 reader and verification.cpp. The station_index comment now points at station_ids. Behaviour should not change. A test should pin down that station_index("fsd") and station_index("KFSD") give the index of KFSD in station_ids, that unknown ids give -1, and that the warning still lists the four ids in order.